The check that compares the compact-board search with a reference is not independent today. Its reference children and reference alpha-beta come from the program's own move generator, SearchNode, and its own Evaluate, so a mistake shared by both sides goes unnoticed. The reference search should instead run on the turn checker's plainly built child list, which shares no code with the generator. It has to stay fast enough for deep reference searches, where alpha-beta stops partway through a node's children. The children and their order must not change for existing callers.

Today `ExpectedChildren` builds the full vector of child positions for a side. It goes through the 24 points in column-major order. Each placement, slide or jump goes through `addTurn`, which either pushes the single child or pushes one child per capturable stone when the move closes a mill. `ColumnMajorPoints` builds a fresh vector from `BOARD_TEMPLATE` on every call. `ExpectedChildren` calls it once per position.

I want the reference alpha-beta to expand nodes from this same child list instead of from `SearchNode`. That search cuts off as soon as alpha meets beta. If every node first materialised its whole child vector, including every capture variant, most of that work would be thrown away. The point list would also be rebuilt at each node.

So the core becomes a walk that hands each child to a visitor. The visitor returns false to stop the walk. `ExpectedChildren` turns into a thin wrapper that collects every child, which keeps its order and contents exactly as before. I considered writing a cursor object with a next-move method instead. That would mirror the generator's own structure, and the checker is meant to stay as plain loops that share nothing with the generator's cursors. A `std::function` callback keeps the loops as they are, at a small cost per child that is fine for a test reference.

`ColumnMajorPoints` should return a reference to a static vector built once in a lambda. This removes the rebuild at every node. Callers that stored it by value still compile. `BOARD_TEMPLATE` probably has to be ready before the first call, which I expect holds because it looks like a constant table.

The stop signal has to escape from every nested level. That includes the capture loop inside `addTurn`, the placement branch, the slide directions and the jump targets. So `addTurn` returns the visitor's verdict, and each caller returns false at once when it gets false. A mill with no capturable stone calls the visitor zero times and counts as "keep going", so the walk still returns true.

The header needs the new declaration and the changed return type. It is also where the `MOVE_PLACE`/`MOVE_SLIDE`/`MOVE_JUMP` kinds belong, probably as inline constants. On the reference side, `CompareChildren` should compare against `ExpectedChildren`. The reference search should use the walk together with its own evaluation written over `Position`. It tells "no child at all" apart by whether the visitor ran.

Tests should pin down several things. `ExpectedChildren` must give the same sequence as before on placement, slide, jump and mill positions. The walk must stop right after the first false and report false. It must return true when the visitor never declines, including for a position where a mill slide has no capturable stone and so yields no child.